Reading a frame file and loading a frame header work on process-wide globals today. Those globals are the auto-jump transition settings, the sound-channel table, the current-frame record and the stop flags. As a result one game's state leaks into another, and tests cannot start from a clean slate without resetting hidden statics. Frame reading and header loading should act on the game session they are given. The current frame, the auto-jump transition and the channel merge should then belong to that session. Behaviour of reading and loading must stay exactly as it is.

At present ReadFrameFile takes only the reader. From field 24 onward it writes the automatic-jump transition values into a function-local static reached through AutoJumpSettings(). ReadChannelRows merges the frame's channel rows into some table it finds on its own. LoadFrameHeader takes only a name and fills CurrentFrame(), which probably comes from the run-state header. Nothing ties this data to a particular game, so two Game instances, or two tests in a row, share it. Tests have to overwrite the statics by hand, as the existing one does with AutoJumpSettings() = {true, 1500, 3}.

I'll pass a GameSession& into both functions. ReadFrameFile binds its jump reference to session.AutoJump and gives ReadChannelRows session.Audio.Channels as the table to merge into. LoadFrameHeader fills session.CurrentFrame. The AutoJumpTransitionSettings struct moves out of this header, and only a forward declaration of GameSession stays. I could have kept the accessors and pointed them at a current session, but that is still hidden global state under a new name. Explicit parameters make the dependency obvious. The early-return field checks stay as they are, so a file that ends before field 24 still leaves the session's previous jump values untouched.

Other code has to follow. ReadChannelRows needs the channel-table parameter. Game::BuildFrame must reset m_session.CurrentFrame itself instead of calling ClearCurrentFrame(). It must pass m_session to both calls, read StopEverything from the session and write the audio fade duration to it. Other callers of AutoJumpSettings() or CurrentFrame() still need a look. Tests should pin down three things. A file cut after field 10 keeps the session's earlier jump duration and number. Wide channel rows leave session.Audio.Channels[1].Command at 0. Opening a frame sets session.CurrentFrame.Name.